Walking every two-hour moment over a long span recomputes a chart's facts from scratch for each hour. Yet charts that share year, month and day pillars differ only in the hour. The walk should reuse that shared part and still give exactly the same facts as the full computation.

Today chartFactsOf takes all four pillars and builds the stems, branches, pillar indices, place sets of elements, ten-gods, stems and branches, the hidden stems and the spirit stars in one pass. A search over many moments calls it once per hour, even though year, month and day stay fixed for a whole day. I want to split this so the first three pillars are computed once and each hour only adds its own pillar. The per-pillar loop body already works pillar by pillar, keyed on the day stem, so I can lift it into a helper (addPillarPlaces) that needs f.stems[2] set beforehand. Then chartFactsBeforeHour fills three pillars, and withHourPillar copies that base, adds the hour, and optionally computes stars.

Stars look across the whole chart, so they can't be set before the hour is known. Some callers may not need stars at all, so I make them optional with withStars. Without stars, no star appears anywhere. An hour pillar outside 1..60 should leave its places empty, just as chartFactsOf does. To test this, I give ChartFacts a defaulted operator==. That lets a test assert that withHourPillar with stars equals chartFactsOf for every hour branch and for out-of-range pillars.